The large Clear Now run pumps window messages between items, and nothing guards against what arrives there. A user can click Clear Now or an item button again and start a nested run. They can also close the window, or the program can be told to end, while the handler is still working. The wanted behaviour is this: no second run can start, and a close or quit stops the run after its current item. The window then closes cleanly once the run has returned.

Today TClearAllRun::Run asks the question and runs each ticked item. After each item it calls window_.ProcessMessages(). It hides the gauge, stops the timer and shows MSGBOX_CLEARALLCLEARED only at the end. Because messages are pumped, a click or a close can re-enter the form in the middle of the run, and Run has no way to learn that it should stop. I want the window marked running for the whole run, question included. An action's exception can end the run early, so I wrap the marking in a small RAII guard in Run and move the body into RunItems. That way the early returns and the throw all clear the mark, which explicit calls before each exit would not.

StopRequested gets checked after the question and after each item's ProcessMessages. On a stop I hide the gauge and stop the timer through a shared StopGauge helper, and I skip the closing message. When the answer is No, or a stop comes during the question, the gauge is never shown. Tests should pin the order of the running marks, true then false, however the run ends, including the throw. They should check that no item runs while the window is unmarked, that a stop after item 3 leaves items 1 to 3 run with no closing message, and that a stop during the question cleans nothing.